Composing one image onto another with GRImage::Copy costs more than it should in the most frequent situation: the rectangle sits fully inside both images and every colour it uses already exists in the destination palette. Today that case goes through the same general handling as rectangles that hang off an edge or bring new colours, with the extra work that entails. The copy should be cheaper in that common case. The pixels it produces, and how it treats the transparent index, must stay exactly the same as the pixel-by-pixel rule the copy follows now.

GRImage::Copy returns early for an empty rectangle and works out the index to skip: -1 when copyTransparent is set, otherwise the source's transparentIndex. It then always takes the general route. FindPresentIndices scans the rectangle to learn which source indices occur, a map is built from them, and the copy follows. That route has to handle rectangles reaching outside either image and colours the destination does not have yet, so it does a full extra pass even when neither applies.

I want a fast path in front of it, used only when the rectangle lies inside the source (ReachesOutside is false) and inside the destination. I compare dstX + w and dstY + h against the destination size in int64_t so the sum cannot overflow. It makes a single pass with a lazily filled table. On the first pixel of each source index other than the skip index it calls FindExactColor, and it fills the slot of the skip index up front with a marker. Both markers are above 255, so uint16_t entries keep them apart from real indices. The skip is marked only when it falls in 0..kPaletteSize-1, which covers the -1 case. If a colour is missing, the function returns false partway through. That is acceptable because FindExactColor changes nothing and only pixels whose colour already exists have been written. The general copy then rewrites every pixel the same way, so the first pass leaves no visible trace. I don't try to allocate missing colours inside the fast path, because allocation order would then depend on scan order rather than on the general path's rule.

The randomized equivalence test needs to exercise this path, or it would rarely be taken. In about a third of cases, destinations that are not full should be pre-filled with every source colour in reverse order, so that destination indices differ from source ones. Half the rectangles should be drawn to lie inside both images. The test still compares the result against the pixel-by-pixel reference, and that includes the transparent-skip behaviour and the bail-out partway through.